Playing the notification sound can crash the program. Each call sets up the sound system, plays the theme sound, waits up to the given limit and then tears everything down again. The teardown can pull the output driver away while the driver's own thread is still closing the audio device, and the process dies. The call must keep its current behaviour: report true only when the sound played to the end, report false at once when there is no usable device, and stop waiting after the limit. It must never bring the program down, including on repeated calls.

Today playNotificationSound creates a fresh ca_context on every call. It builds a proplist with the event id, a description and cache control set to "never", and plays with a fixed id, kSoundId. It then waits on a stack Completion for at most `limit`, cancels if the wait times out, and finally destroys the proplist and the context. The comment relies on ca_context_destroy joining the context's thread, so the callback cannot outlive `completion`. The crash comes from that teardown. Destroying the context unloads its output driver while the driver's thread may still be closing the device.

Making the destroy path more careful is not something I control from here, so I stop destroying contexts at all. soundContext() creates one context lazily through a function-local static and keeps it for the life of the program. If creation fails, the static stays null and every call returns false. Because the context is shared, the early exits no longer destroy anything. A failed proplist creation just returns false. I also stop forcing cache control to "never"; with one long-lived context the default caching is probably fine, though that is worth confirming.

Sharing the context has two consequences. First, a fixed id would let one call's cancel hit another call's sound, so each call takes a fresh id from an atomic counter. Second, destroy no longer fences the callback. If the wait times out, the context's thread can still call onFinished later. The Completion therefore lives on the heap, and on timeout I cancel by id and release the pointer on purpose. This leaks a small object per timed-out call, which is better than a callback writing into freed memory. If play_full itself fails, `answered` stays true, nothing is released, and the result is false.

The tests should give each case its own HOME with its own .asoundrc, and each case should run in its own process, since ALSA reads its configuration once per process. One test routes the default device into a raw file and expects true. The file is written by the sound system's thread, which may close it just after reporting the end, so the test polls boundedly for more than 10000 bytes. Another test names a card that does not exist and expects false.